The dev server's presigned object-storage upload holds the whole request body in memory. It then writes that body to disk while holding the server's global lock. With large recording chunks this wastes memory, and every other request stalls while the bytes are copied. Uploads should stream to disk instead, and the lock should be held only for the quick bookkeeping. The existing checks must stay as they are: unknown token, mismatched Content-Type, missing session, wrong body length. Each must give the same error replies, and a partial or refused upload must not leave stray files behind.

Today `DevRecordings::put` takes the full body as a string. It checks the ticket, the Content-Type, the length against `byteLength` and the session. Then it writes the body with an ofstream straight to `objectPath`. The server route calls it under `mutex` with `req.body`, so httplib has already buffered everything and the file write happens inside the lock. That is the cause of both the memory use and the stall.

I'll split the work into two calls. `beginPut` runs the checks that need only headers: the token, the Content-Type, and whether the session exists. It returns either the error `Reply` or a path to write to. That path is an "incoming-" file named after the token in `m_storage`, so a half-written body never lands at the object path. The route then streams the body through httplib's ContentReader into that file without the lock, takes the lock again, and calls `finishPut`. The length check moves there and uses `file_size`, because only then is the size known. If it matches, a rename moves the file to `objectPath`; a rename is cheap, and it means the object appears only once it is complete. The session may have vanished between the two calls, and the ticket lookup may also fail by then, so `finishPut` looks both up again. If either is missing it deletes the incoming file and answers 404. It also deletes the file on a size mismatch or a `file_size` error. The `<fstream>` include goes away.

On the server side, every path that refuses the upload must still drain the reader: admit failures, the double-auth check, and a refused `beginPut`. A write failure answers 500. Tests should pin down the unchanged error codes, a short body giving IncompleteBody with no object and no incoming file left behind, and a correct upload marking the chunk as uploaded.